The learner window's list splitter ("picSplit") reimplements dragging by hand, while the repeater window already has its own splitter bar that does the same job. The two copies can drift apart in how they react to press, release and moves, and in how they turn the pointer position into twips. The learner splitter should behave exactly like the repeater's: same look and feel when pressed, same drag reporting. Its tooltip, its object name, and the signal asking for a new left edge should stay as they are. This matters so that fixes to the splitter reach both windows.

Today LearnerListsPanel builds its splitter from a bare QFrame. It sets a horizontal-resize cursor and auto-fill background, then installs itself as an event filter. In eventFilter the press switches the frame to the Dark background role and the release switches it back to Button. A mouse move with the left button held emits splitterDragged(toTwips(m_splitter->x() + pointer x)), and moves without it are passed on. The repeater side already has a splitter bar widget that owns this behaviour and reports drags in twips through a dragged signal. So the learner panel carries a second, private copy of the same logic.

Rather than polish the event filter, I'll move the repeater's splitter bar into the common GUI folder, since it is no longer repeater-only, and use it here. The panel then drops its eventFilter override, the QMouseEvent include, and the QFrame forward declaration. The header gets a forward declaration of gui::SplitterBar, and m_splitter changes type. The repeater's include path has to follow the move, and the build lists probably need the new location too. I'll connect the bar's dragged signal to a lambda that emits splitterDragged(toTwips(m_splitter->x()) + mouseXTwips). That keeps the panel's public signal and its "wanted left edge, before clamping" meaning unchanged for whoever lays out the window.

One subtle point: the old code added pixels and then converted once, while now the bar's x and the pointer offset are converted separately and summed. Rounding may differ slightly, which is harmless for a drag before clamping. I still need to confirm that the bar's signal really carries the pointer x relative to the bar, in twips, as its parameter name suggests. I also need to check that it handles the pressed darkening, the cursor, and ignoring moves without the left button, or the learner splitter would quietly lose them.

A test should press and drag on the widget named picSplit. It should check that splitterDragged reports the bar's left plus the pointer offset in twips, and that no signal comes from a move without a button. It should also check that the tooltip and the object name survive.